Tests that want to check which dice draws a command makes (which generator is asked, with what bound, and how many targets or surges get rolled) have no simple way to watch them. They must script exact values in advance, and that is brittle whenever the values don't matter.

The scripted dice helper already hands out a fixed script of TDraw entries through TDiceScript, counting how many it has taken. That fits tests that care about values. Tests that only ask "did this command roll a target, and with which bounds" would have to predict and supply every draw, and a mismatch in count breaks them for the wrong reason. I want a second TDiceScript that answers every Roll and PlatformRandom with 0 and logs each call as a TDraw of the right kind and bound.

It installs itself with SetDiceScript(this) on construction and clears it on destruction. I make it non-copyable so a copy can't unhook the script twice. Returning 0 keeps the paths deterministic. A Targets() count is convenient, on the premise that each surge or fresh target begins with Roll(47); I'll confirm that holds for every caller. Tests should pin down the recorded kinds and bounds, and the count of Roll(47) draws.